The default register widths for new elements and graphs are hard-coded per protocol, repeating word codes that the protocol catalogue already holds, so the two can drift apart. Defaults should come from the catalogue. A protocol number that only a loaded file can hold should get no width.

Today DefaultWordWidth hard-codes its answers: 1 byte for protocol 1, 4 for protocol 17, and 2 for every other protocol in 1..36 but 31. It returns 0 for protocol 31 and for anything outside 1..36. NewGraphWidth returns a literal 5 for protocol 31. The comments list the catalogue's word codes by hand, so a catalogue change would leave these defaults silently wrong. Adding more switch cases would only deepen that copy. Instead I build the protocol's profile, take register type 0's word code and apply the existing rule: low four bits, with 0x70 counting as 2. That rule moves into its own helper. For protocol 31 the graph width comes from the code of the first variable of its first word type.

There are edge cases. An empty word-type list gives 0, and an empty variable list gives 0. Protocol 31's type 0 has no word code, so it still yields 0. I still need to check that BuildProfile returns empty word types for a number such as 40 rather than failing. The existing parameter rows must keep passing, which shows the derived widths match the old constants. A new row for protocol 40 should pin zero widths and zero upper limits.